Path and histogram drawing commands do not record whether their time coordinates run in order. Anything that needs that fact must scan every point again, even though the message reader already passes over each number. The commands should carry that fact, set only when it truly holds.

The decoder reads each list a block at a time and looks each block over while it is at hand, so it can also see whether every time is finite and none is earlier than the one before. Today the path and bars commands have no way to take that finding. I am adding a `noteTimesGoForward()` to each. It sets `forward_` only when `coordinatesType` is `priceAndTime`, because for price-only coordinates the times mean nothing and the flag must stay false. The method is const, so `forward_` is probably a mutable member, likely on a base class; that still needs a look. This lets the reader note the fact after the points and coordinate type are set.

The rule is non-decreasing, so equal times still count as forward. A null or non-finite time breaks it. For bars, the check covers all times given, not just the bars' own. Tests should cover each case: ordered times set the flag, while a step back, a null time, or price-only coordinates leave it unset.